The single-photo picker and the multi-photo picker each build their own photo grid and top bar with copied code and separate cell sizes, so the two are already drifting apart. Both pickers should show the same grid and the same bar, kept consistent from a single definition.

Today the files of UIImagePickerController and MultiPhotoPickerController each define a file-local kCell of 94, and each loadView sets up its QListView line by line: name "photoGrid", accessible name "Photos", icon mode, a grid of kCell + 3, uniform sizes, adjust on resize, static movement, no frame, no selection and per-pixel scrolling. They already differ, because only the single picker sets the icon size. I will move the cell size into the model's header as a shared constant, next to PhotoGridModel, along with one setup function that both pickers call. The multi picker still installs its SelectionNumberDelegate after that call, so its custom painting and the sizeHint, now based on the shared constant, stay in place. It will gain the icon size, which I expect to be harmless because its delegate paints the cell, but I need to check that.

The single picker's private makeBar duplicates makePickerBar. It exists only because makePickerBar takes QPushButton, and the right side here is a blank balancing widget. I will widen both parameters to QWidget, drop makeBar from the header, and pass the cancel button and a balance widget of the button's width, so the title stays centred. A test should check both grids for the same object name, view mode, grid and icon sizes, and NoSelection. It should also check that the single picker's bar still has "cancelButton" and a centred "titleLabel".